The doctor's suggested fixes are not reliable to copy and paste. When I run the doctor with a non-default `--broadcast` or `--device-port`, the `tavrel-cli ... set-network ...` commands it suggests leave those options out. Run as printed, they try to reach the devices the default way and can miss them.

Separately, when no free address is left on the card's subnet, there is no command to suggest. The remedy text still ends with "for example:" (or "，例如：") and nothing follows. Suggested commands should reach devices the way the doctor run did, and a remedy with no example should end as a complete sentence in both languages.

Today `setNetworkLine` builds a suggested command from fixed pieces: "tavrel-cli ", then `--bind` with the card's address when the binding has one, then `set-network`, the MAC (or key), `--ip` and `--mask`. It knows nothing about how the doctor itself reached the devices. So a run that used a different broadcast address or device port produces commands that, pasted back, go out on the defaults. For a device the user could only find with those options, that is the wrong advice.

The fix is to carry the reaching options into the facts the diagnosis reads. A string field `commandOptions` on `DoctorFacts` is enough. `runDoctor` fills it with only the options that differ from a default `NetworkSettings`: `--broadcast` and `--device-port`. A default run's commands therefore stay exactly as they are now. `setNetworkLine` puts the string right after "tavrel-cli " and before `--bind`, and adds nothing when it is empty.

I could instead pass the whole `NetworkSettings` into the diagnosis and rebuild the options there. But the diagnosis is plain C++ fed by facts and texts, and it is tested that way. Keeping the option spelling and the comparison against defaults in the command layer, which already knows the option names, keeps that split. Only `--broadcast` and `--device-port` are carried, because they decide how devices are reached. The local port doesn't matter for a later run.

The second fault comes from the foreign-subnet and duplicate-IP paths. Both compute a command only when `freeAddressFor` returns an address. When it returns nothing, they still call `add` with a remedy whose text leads into an example. I'd rather not double the text entries with "no example" variants that both languages must keep in step. Instead, `add` checks for an empty command. If the remedy then ends with ", for example:" it becomes ".", and if it ends with "，例如：" it becomes "。". Texts that don't end that way are left alone. I still need to check that the remedy texts for both kinds really end with those exact leads, or the trim silently does nothing.

The planted-fault test gets `commandOptions = "--device-port 1112"`. It expects both suggested commands to start "tavrel-cli --device-port 1112 --bind 192.168.1.2 set-network ...", with the same next-free hosts as before (.21 and .31). That pins both the presence of the options and their place ahead of `--bind`.

A new test builds the case with no free address. The card `lana` is at 10.0.0.2 with mask 255.255.255.252, and two devices with different keys both answer from 10.0.0.1. The subnet's only other host is the card's own, so no free address exists. The test expects, in English and Chinese, exactly one finding (the duplicate IP), an empty command, and a remedy ending in "." or "。". I'll also rewrap a few long initializers in this test file while I'm here; they don't change what those tests check.